Listing runs with their latest metric values rescans every run's metrics table on every request. Dashboards poll these listings constantly, so each poll repeats a full scan even when nothing has been written since the last one. Latest values should come back fast when a run is unchanged, and any new write must show up on the very next call.

Right now queryLatestMetrics leases a connection and runs a full "SELECT name, step, value FROM metrics" scan on every call. For a large run that is costly, and ListRuns with latest values does it once per run in the listing. I want to remember the last result per RunDb and reuse it while the run is untouched. The key question is how to tell "untouched" cheaply. The database can be written by other processes, and the test writes through its own sqlite3 connection, so in-process invalidation is not enough. I'll stat the db file and its "-wal" file and compare size plus nanosecond mtime, since any committed write changes one of them. The fingerprint is taken before the scan, so a write that lands mid-scan still leaves a different state for the next call to see.

The memo sits next to the connection pool in RunDb and is guarded by mu_. It only stores a successful scan. A missing file gives a size of -1, which still compares consistently. The header needs cstdint, map and optional. The test should write several rows through a separate sqlite3 connection and check that each call returns the new value, never a stale one. The benchmarks need to split into a cold case that empties the database cache first with Close and an unchanged-poll case. Otherwise the existing numbers would just measure the memo.